The Qt dialogs set each widget's object name to its numeric resource identifier, for example "131" or "2". Anyone inspecting the widget tree sees only numbers, and so does an automated test or an accessibility tool, which must then know the resource header by heart to find a control. The About and Startup dialogs need names a person can read, such as the program icon, the memory lines, the banner and the Time/Expense/Exit buttons. Each widget still has to be findable by its numeric identifier. The file should also stop depending on a shell-level header for those identifiers.

Today every widget in the About and Startup dialogs gets its identity from `setObjectName(QString::number(id))`. This applies to the icon label, the memory lines, both dialogs, the banner and the three startup buttons. The object name is doing two jobs at once: it is the lookup key for the resource identifier, and it is the only label the widget carries. Because the key is numeric, the label is unreadable. I also can't give a readable name without breaking whatever code looks widgets up by number.

The fix is to split the two jobs. A shared helper, `NameControl`, sets a descriptive object name and stores the identifier in a separate "controlId" property. `FindControl` does typed lookup by that property, so code that used to search by numeric object name should probably move to it. Those callers still need a look across the project. I'd rather use one helper than inline `setProperty` calls at each site, because the same pattern is being applied in the other dialog files. Those include the OK/Cancel buttons, the pulldown boxes, the date pickers and the format dialog's setting lists, and they should all follow one convention.

For the names themselves, fixed widgets get literal names: "ProgramIcon", "AboutDialog", "StartupDialog", "StartupBanner". The startup buttons are built in a loop from a table of labels, so I derive their names with `NameFromLabel(button->text(), "Button")`. That helper drops the mnemonic ampersand, keeping only letters and digits and capitalising words, so "&Time" becomes "TimeButton" and "E&xit" becomes "ExitButton". The memory lines have no natural name, so I number them by their position in `lines`, starting at 1, with `&line - lines.data() + 1`. That relies on `MemoryLines` being contiguous storage with `data()`, which I should confirm. It gives "MemoryLine1", "MemoryLine2" and so on.

On includes, the resource identifiers should come from `platform/command_ids.h` instead of `shell/window_messages.h`, which keeps this dialog code off the shell layer. I also add `platform/gui/control_names.h`. I need to check that `IDI_PROGRAM`, `IDD_ABOUT`, `IDD_STARTUP`, `IDB_STARTUP_BANNER` and the `IDC_STARTUP_*` values are all declared there. The `done(id)` results of the startup buttons stay the same, since the identifiers themselves don't change.

A test should build both dialogs and assert the following. Each named widget exists under its readable object name. `FindControl<QPushButton>(dialog, IDC_STARTUP_EXIT)` returns the button named "ExitButton". The memory-line labels are numbered in order and carry their `controlId`. No widget still has a purely numeric object name. It should also click each startup button and check that the dialog's result equals that button's identifier.